Today a client's SQL statements see and change the records of every dealership, whoever sends them. They should reach only the records of the requesting user's own dealership. Before any user is named, or for an unknown user, they should reach no record at all. A write that fails this must be refused with nothing applied, because one dealership's data must not be touched by another's staff.

The session interface has no idea which user a client statement runs for. `runClientWrite` takes only the statement and an optional `BeforeCommit` hook. That hook runs after the statement, so it can only roll back a change that has already been made. It cannot refuse a write before anything is applied.

I want a pure virtual `actFor(userId)` on the session so every store has to choose its own way to enforce the wall. On the Postgres side the plan is a row-level wall driven from the start of the transaction. The default must be that nothing is reachable until `actFor` is called, or when the user is unknown.

`runClientWrite` also gets a `BeforeStatement` check. It runs inside the same transaction before the statement, and a non-empty text refuses the statement. For that check to judge the rows the statement will really change, it needs a read that holds them until the transaction ends. That read is `queryRowsToWrite`. It falls back to plain `query` by default, so engines that do not lock rows need no change.

Every override of `runClientWrite` has to gain the new parameter. Callers will need a session already acting for the caller.

Tests should pin down four things. A session with no acting user reaches no record. A statement aimed at another dealership's row is refused with nothing applied. A non-empty check text leaves the data untouched. On Postgres, the rows returned by `queryRowsToWrite` stay locked until the transaction ends.